The timestamp fast path that reads "YYYY-MM-DD HH:MM:SS[.fraction]" at fixed offsets checks three eight-byte words with word arithmetic. It then copies each word out to a byte array and builds every two-digit field (year halves, month, day, hour, minute, second) one byte at a time. This path runs for every TIMESTAMP a driver sends, so that extra work costs on each one. I want the two-digit fields computed as part of the same word arithmetic, with exactly the same accepted inputs and results.

The comments also need fixing. The description of what the function accepts sits above the endianness assertion instead of above the function.

Today `digitsAndSeparators` xors a word of text with a pattern word. Each digit lane then holds its value and each separator lane holds 0. A carry trick with 0x76 in every lane, plus a mask of the separator lanes, detects any lane above 9 or any separator that doesn't match. After that it memcpys the xored word into an `unsigned char[8]`. `quickTimestamp` then builds each field with a lambda that takes `l[0] * 10 + l[1]`, and the year is two such pairs. So each word goes through memory and is put back together byte by byte. The validity check already did the hard part in a register.

Since the word is already in a register, I can form every two-digit number at once: `x * 10 + (x >> 8)`. Lane i of the result is lane i times ten plus lane i+1. On little-endian, shifting right by 8 brings the next byte in memory down into the current lane. On a hit every lane is at most 9, so each lane of the result is at most 99. Nothing carries into the next lane, and the top lane (digit times ten, nothing shifted in) can't overflow the word. On a miss the lanes may overflow and carry, but then the function returns false and the caller never reads `pairs`. The output becomes a single `uint64_t` instead of an array. A small `lane(w, i)` helper extracts byte i as an `int32_t`, which replaces the lambda.

I considered keeping the arrays and just making the lambda cheaper. That still leaves the store and byte loads for every field, and the pairwise combine is one multiply and one shift per word. So I'm putting it in the function whose comment already explains what each lane means, and extending that comment to say what `*pairs` holds and that only on success.

The offsets stay the same. In "0000-00-" the year pairs start at lanes 0 and 2 and the month at lane 5. The day is lane 0 of the second word. For "HH:MM:SS" read from offset 11, hour, minute and second sit at lanes 0, 3 and 6. The pair that ends at a separator comes out as digit times ten plus zero, but none of those lanes is read. The range checks on month, day, hour, minute and second are untouched. So is the fraction handling, apart from a comment wording change from "lane 0" to "the lowest lane".

The `static_assert` on little-endian now matters for more than the fraction: the `>> 8` pairing depends on it too. I'm rewording its comment to say the arithmetic in general takes a word's first byte as its lowest lane. I'm also moving the description of accepted input to sit directly above `quickTimestamp`, where it belongs.

Tests should pin the results to what the scanner gives. That means year extremes like 0000 and 9999, and months 01 and 12 against 00 and 13. It means day 31 and 00, hour 24 and 25, minute 59 and 60, and second 60 and 61. Each field needs digits 9 and 0 in both positions, so a wrong lane or a carry would show up. Non-digits in each digit position and wrong separators must still fall back. The fraction lengths 1 through 9 and sizes 20 and 30 should behave as before.